When another application takes the front, the system pointer stays hidden over our window. The game draws nothing while inactive, so its own cursor freezes, and moving the mouse over the board shows no pointer at all. Separately, when the pointer is on the title bar or just outside the window, the game still draws its cursor at that position, and the cursor's tail appears along the board's edge next to the system pointer. While inactive, the system pointer should be visible over the window. The game's cursor should be drawn only when the pointer is over the board.

Today `game_Invalidate` runs on every activation change. It calls `InvalidateBoard` and then always calls `plat::ShowCursor(false)`. The comment above it and the current test treat this as intended: each change ends one step further hidden. The old test's model describes the cycle. Going to the back, the shell shows the cursor until the count is not negative, and then the game hides it a step. Coming back, the game hides it another step. So while inactive the count ends at `max(c + 1, 0) - 1`, which is negative. The system pointer is hidden over a window that is not drawing, and the game's own cursor sprite stands still.

The fix for the first problem is to stop hiding on deactivation. I'll guard the `ShowCursor(false)` call in `game_Invalidate` with `app_Instance->active`, so only coming to the front hides a step. Going to the back leaves the count where the shell put it, which is non-negative and visible. I could instead add a matching show step on deactivation. But that fights the shell's own counting. Leaving the shell's state alone on the way out is simpler, and it keeps the counts balanced across rounds. I'll rewrite the comment to say why the inactive case does nothing.

The second problem is in `game_Update` and `game_Init`. Both read `game_CursorPos` and move `game_CursorSprite` there unconditionally, even at negative coordinates or past the client area. A sprite placed partly off the board still draws the part that overlaps the board. I'll put the cursor-following logic in one helper in the anonymous namespace and call it from both places. The helper moves the sprite, then shows it only when x and y are non-negative and below both the client rectangle's right and bottom and `game_BOARD_W`/`game_BOARD_H`. Otherwise it hides the sprite. I'll fall back to the board size when there is no window yet, which matters in `game_Init`. Init places the sprite at 0,0 first and then lets the helper position it, so that logic lives in one place. The lower bound is inclusive, so a pointer at the corner (0, 0) counts as over the board.

For the activation test, I'll record both `app_Instance->active` and the cursor count. I'll take three looks per round: just before deactivating, right after, and a frame later. There is one final look after the last reactivation. In the middle round the pointer moves over the board while inactive, which is the case users hit. A first mouse move at 400,300 puts the pointer over the board beforehand. The model becomes: on leaving, `max(prev + 1, 0)`. The count stays there while inactive, and coming back it drops by one. Each look should also satisfy the plain rule: the count is negative when active and non-negative when inactive.

For the drawing test, I'll move the pointer through several positions. These are the title bar at negative y, left of the window, the corner diagonal at -6,-6, the exact corner 0,0, low on the board, the title bar again at y of -1, and near the top-right. Each case checks one frame later. I'll build the expected picture from `game_BkgImage`, and from `game_CursorImage` when the pointer is over the board. Then I'll compare the shown client picture byte for byte in a margin of 8 around the cursor's rectangle, clipped to the board. These spots hold only background, so any stray tail shows up as a difference. The test collects messages instead of failing at the first one, so a failure names the case. It needs `<cstring>` for `memcmp`.

What else needs a look: any other caller that moves `game_CursorSprite` directly, and whether the shell's tracking actually re-hides the cursor over the window after the game's single step on reactivation.